Today, if delivering a captured sound block throws on the capture thread, or a pump of the virtual sound card throws while it steps, nothing records what happened and capture may stop. A fault like that should cost one block or one step and no more. The library's last error should say what the thread was doing ("Error while …: <text>"), and capture should keep running.

In CAudioDevice::HandleCaptureMessage, a filled buffer goes through DeliverCapture on the virtual slot. That lets voice-operated keying run first. Afterwards the header is unprepared and the block is given back through GiveBack. If DeliverCapture throws, nothing catches it there. The unprepare and give-back then never run, and capture probably starves. So I'll wrap only the DeliverCapture call in plat::ThreadBoundary, with the text hcy::boundary::kCapture. The header cleanup and GiveBack stay outside the wrap, so they run either way. Catching per block, and not around the whole thread body, is what lets capture go on. The boundary reports through the sink the app installs in InitInstance, so the last error reads "HCY ERROR: Error while delivering a captured sound block: …". The platform's sound pump has its own boundary under plat::kSoundPump, and I want it covered by the same test.

The test opens the device, keys it with SetPTT, and loops over kCapture and plat::kSoundPump. For each one it clears the error, records blockCount, and arms InjectThreadFaultForTest. It then steps until LastErrorText equals the expected text, and steps again until blockCount has moved more than one past where it started. That shows blocks keep coming after the lost one. At the end it disarms injection with nullptr, so later tests are clean.